When a machine's stored registry stops being a tree, every command that walks the registry breaks badly. One example is a root that hangs below one of its own descendants, which makes a loop. Another is a key with an empty name, whose walk leads back into itself. In these cases a `reg query /s`, a `reg export` or even an `ls` either runs forever or overflows the stack. Each command should instead stop with exit code 1, print nothing on standard output, and write a single error line. That line should say the registry of the machine at that folder is damaged and state what is wrong.

At the moment the registry keys are read back with parent lookups and recursive walks. These assume the reg_keys rows form a tree. `SandboxRegistry::Child` returns whatever id matches a parent and fold. The enumeration in `SandboxRegKey` follows every row whose parent is the current key, and an empty name sends a path walk back to the same key. `RemoveSubtree`'s recursive CTE has no guard either. A loop or a nameless key is therefore enough to hang the tool or exhaust the stack, and nothing reports the damage.

I want the main check to run when the machine is opened. Opening is the one place every verb goes through, so that is where a structural check of the whole tree belongs. It fails with a `RegistryDamaged` error that names the folder and what is wrong. The machine tool then turns that into exactly one "ERROR: The registry of the machine at … is damaged: …" line and exit code 1. Checking inside each walk alone would give each verb its own partial diagnosis. The registry code still gets cheap guards for damage done after open: `Child` refuses a root found below a key, enumeration returns `kErrorRegistryCorrupt` for such a root or an invalid name, and the subtree delete stops at the key itself and at the roots. `Guarded` maps `RegistryDamaged` to `kErrorRegistryCorrupt`.

The test for this tool should damage a real machine folder in two ways. The first re-parents id 1 under the Deep key, which makes a loop. The second inserts a nameless child. For each damage, it runs `reg query HKLM /s`, `reg export` and `ls C:\`. It checks exit code 1, the exact message prefix with the machine path, exactly one newline in stderr, and empty stdout. Between the two cases it rebuilds a fresh machine.